When the window opens with the mouse pointer already resting over a menu button, the game treats the pointer's first reported position as a mouse move. That button then steals the menu highlight from keyboard navigation. Only real pointer movement should count as a move.

Input takes cursor positions through onCursor and latches state on update(), and the menu checks cursorMoved() to decide whether the mouse should take over the highlight. The first position the window reports probably differs from whatever starting position Input assumes, so cursorMoved() reads true on the first frame even though nobody touched the mouse. The fix is for Input to treat the first report as a baseline: it records the position, and cursorMoved() stays false. Every later report that changes the position counts as a move. Putting this in Input, rather than having the menu ignore its first frame, keeps the rule in one place for any consumer.

The test needs to pin down three things. The first report followed by update() gives false. A one-pixel change after that gives true. A further update() with no new report gives false again, so a move lasts exactly one frame, in the same way click latching is tested just above. I still need to check what onCursor does when the new position equals the old one.